The message-center monitor and the center cleanup code each declare their own identical notice struct and each loop over their notice table to post bus messages. We want one shared definition and one shared way to send such a table in order. That way the two watchers cannot drift apart.

Right now MonitorBody, once the message center is gone, walks kMessageCenterEndNotices and calls PostBusMessage for each entry before it deletes the icon. CleanUpAfterCenter does the same over kCenterEndNotices. Both files define a local BusNotice struct with receiverId, msgId and body, and both carry the same loop. I want BusNotice declared once in the header, next to PostBusMessage. A PostBusNotices helper there will take the client and a std::span<const BusNotice>. The constexpr arrays then convert without being copied, and each caller becomes a single line. A span fits better than a template on array size or a vector: there is no allocation, and any contiguous table is accepted.

The header needs <span>. The local structs must go, or they will clash with the shared one. Behaviour has to stay the same. Notices post in table order, an empty body still posts, and a failed post is neither retried nor stops the rest, because the old loop ignored the return value. A test should pin down that order and that a failure does not short-circuit the remaining posts. Any other place with a similar local loop probably needs a look.